The test where a personalised report file is saved again while its upload is under way depends on timing. The upload is slowed for a fixed time, and the test polls for the request to appear. On a slow or busy machine the upload can finish before the file is touched, so the test turns flaky. It should hold the upload deterministically until the file has been rewritten.

The test currently adds a slow(1500) fault on Relatorio/Modelo and starts PostPut on a thread. It then polls requestsTo for up to 200 rounds of 10 ms, rewrites the file, sets its modification time five seconds ahead and joins the upload. The premise is that the 1500 ms delay outlasts the polling and the file edit. Nothing guarantees that. On a loaded machine the request may arrive late, or the answer may come back before the edit. The test then passes or fails for the wrong reason.

The fake cloud now offers a stall fault that holds the request until releaseStalls(). It also has waitForStalled(n), whose limit is only a safety net and not a timing. I use stall in place of slow and replace the polling loop with EXPECT_TRUE(cloud.waitForStalled(1)). I call releaseStalls() after the file is edited and before joining, so the upload always answers after the save. The join still needs the release. If the wait fails, releasing frees nothing, since it lets go only of requests already held. The assertions on the new ree_idpk stay as they are. The SistemaIntegrado parameter test gets the same treatment.